A downloaded or archived log can only be exported as CSV. Users want to save it as an Excel workbook (.xlsx) too. The workbook should record which instrument the values came from and the log's digest, so the file can be traced back to its source and checked later.

Right now the page header declares only ExportCsv, which hands a file name and tCsvExportSettings to the export helper. The page keeps mArchivedInstrument for an archived log but holds no complete description of where the shown log came from. A workbook's "Log" sheet needs that information: the instrument's model and serial, the log number, the header, and the digest. So I am adding an ExportWorkbook entry point beside ExportCsv and including the workbook writer's header. I am also adding a tWorkbookSource member. ShowLog fills it from the instrument and the raw log, SetArchivedOrigin fills it from the archive entry, and when no instrument is known it falls back to just mArchivedInstrument as the model.

I am reusing the CSV export's threaded Write path with a workbook switch instead of writing a second progress and busy loop. That way the bar, the busy state and the old-file-untouched-on-failure behaviour stay shared. ExportWorkbook passes default CSV settings, since a workbook has no separator choice. The export helper's page callbacks then need Header and Source, and the file dialog has to offer .xlsx. A test should check that the "Log" sheet carries the source for both a downloaded log and an archived one, and that a failed write leaves an existing file untouched.